Building a whole pyramid of tiles runs at the same scheduling priority as everything else in the decoding process. On a busy machine it competes with decoding the region currently on screen and with handling the program's events, which makes the display and the interface sluggish. Pyramid building should yield to that interactive work, without lowering the priority of the rest of the process or changing how errors are reported.

Right now `Pyramid` checks the pixel size, reserves memory, sets up the output and the `Chain`, and streams every row through `Rows` on whatever thread calls it. That thread is the same one, at the same priority, that does a region's decode and serves the program. A full pyramid is long, bulk work, so I want it on a thread with a higher nice value. Calling `setpriority` on the process as a whole would slow the region decodes too. On Linux, though, `setpriority(PRIO_PROCESS, gettid(), ...)` changes only the calling thread, which is what I need. So I move the existing body into `BuildPyramid` and have `Pyramid` start a `std::thread` that sets nice 10 and runs it. The caller joins right away, so the calling code stays synchronous.

Errors need care. Because `Check` and `CheckMemory` probably throw, an exception escaping the worker would call `std::terminate`. So I catch everything into a `std::exception_ptr` and rethrow it after `join`. The lambda captures by reference, which is fine because we join before returning. I ignore the return value of `setpriority`, since failing to lower the priority should not stop the build. I still need to check that `<thread>` and `<sys/resource.h>` are included, and that `gettid` is available in the libc we build against. A test should check that a pyramid still comes out byte-identical, that an invalid `pixelBytes` still reports an error instead of aborting, and, if practical, that the worker thread's nice value is 10 while the calling thread's is unchanged.